The end-to-end test that downloads over an asynchronous server under load makes only 4 downloads by default. That is too few to catch an image being taken when it is not whole. The default should be raised so an ordinary run exercises the race more often. The header comment should state each server's default accurately.

Today the test JackDownload.OnAnAsynchronousServerUnderLoadNoImageIsTakenUnlessWhole reads QUOREL_E2E_RUNS through setting() with a fallback of 4, and the file's header comment says a run under load makes 4 downloads by default. The failure it hunts only shows up under timing pressure from stress-ng. With so few attempts, a default run can pass without ever hitting the bad interleaving. I want the asynchronous case to default to 8 runs. The synchronous case probably uses its own setting call with 4, and I leave that as it is. The environment variable still overrides both, for longer runs by hand.

The header comment has to change with the default. It should give 8 for the asynchronous server and 4 for the synchronous one, and keep the note that QUOREL_E2E_PERIOD defaults to 64. I keep the same setting() mechanism rather than adding a separate variable per server, so users set one name as before. The cost is a longer default run, roughly double for this test. I think that is acceptable for the coverage it buys.